The test fixtures can only build transport-layer, interface and device records with short texts. So nothing checks how the string registers of the system, interface and device ports behave when a text exactly fills a 256-byte register, overflows it, or has some other length. We want records whose every text, ids included, is a chosen number of bytes long. Both the in-process tests and the test backend should be able to use them, so that whole and partial register reads can be checked against the source text at any length.

Today the shared test header builds records through helpers such as `make_device`. That one fills in the id, serial number, version and access status from a short id, and `mixed_tl()` gives a fixed transport layer. Every text is therefore short. A bug where a string register is truncated wrongly, padded wrongly, or read from the wrong offset for long texts would go unnoticed. I want one building block that makes a text of exactly `length` bytes. It begins with a readable label that carries the length, so failures are easy to read. The rest is filled with a pattern, `'a' + (i * 7) % 26`, so a partial read taken from the wrong place shows up as a mismatch instead of matching by chance, as a run of one repeated letter would.

On top of that I add three builders, one each for a transport layer, an interface and a device. Each sets every text field to that length, ids included. I start from `mixed_tl()`, `make_interface` and `make_device` so that every other field keeps its usual default. When the label is longer than `length`, `substr(0, length)` cuts it, so small lengths still come out exact. I need `<cstddef>` for `std::size_t`.

The tests then call these for lengths around the register size: just below, exactly filling, and overflowing. They check that a whole read returns the text followed by zeros, and that each partial read matches the same bytes of the whole. The backend's factory has to return a stored `TransportLayerInfo` rather than a flag choosing between `gev_tl()` and `mixed_tl()`. Systems keep a reference to that info, so the stored record must outlive them.